Form1 cannot reach user settings through its Platform bundle. In the app, settings are created only at the end of startup for the sample-content notice. Form1 needs one settings store shared across the app, with a test double available in tests.

The Platform aggregate now gains a settings store as its last member, so every place that builds one has to pass it. In main, the UserSettings object is created late, just before tellAboutSampleContent. I move it up next to the other platform services and hand it to both Form1 and that notice, so only one instance exists. The other test fixture uses a NullSettingsStore. In TestProgram, I pass a `settings` member into Platform. That member is probably declared in the header and still needs checking or adding there.

That name causes a clash inside the constructor. The makeSlot lambda takes a parameter also called `settings`, which is a SlotSettings, and it would shadow the member. I rename the parameter to slotSettings rather than renaming the member, since the member name matches the other fixture's. A test should confirm that Form1 reads and writes through the store it was given.